The layout test for the probe editor dialog checks that nothing is clipped and that the panel fits the screen. Today it runs only with an empty context: no calibration record and a sensor that was never seen on the network. The calibration section therefore never shows its full content (date, instrument, certificate, due date, who), so long text there could overflow and go unnoticed. The layout test should also cover the dialog with a full calibration shown.

Right now the parameterised EditorDialogLayout test builds a ProbeEditorContext from the sensor table, dialogs, clock, log, the QRVNL.SNS path, the language, false and an empty trailing member. The sensor is set up with only a name and kStatusInhibit. So the editor opens in its sparsest state, and whatever the calibration section shows when a calibration is in force is never measured for clipping or screen fit. I want the worst realistic case. I will mark the sensor as found on the network and give it a raw value and a value, so live readings show. I will also put a real calibration into a records::SharedCalibrations. I build it from records::TwoPointCalibration(-20.0, -19.6, 0.0, 0.5) and fill in rom from layout.rom, a date, a long instrument name, a certificate number, a who and a nextDue of "2000-01-02". That due date is probably already past the virtual clock's time, so any overdue wording appears as well.

The context then gets a CalibrationAccess that carries the calibrations, a QRVCalibration.json path inside the temp dir, the user "anna" and an empty last member. I need to include records/calibration.h. I spread the context initialiser over several lines so it stays readable. The rom must match the layout's sensor, or the calibration won't be found for it. The existing clipped-widget check then covers the fuller section in each language the test runs with.